When answer counts are very large, the results chart goes wrong. This happens, for example, when someone sets COUNT_SELECTIONS by hand to 9223372036854775807 for two answers. Adding the counts overflows a 64-bit integer, so the percentages beside the answers are nonsense, and the pie slices no longer cover the circle correctly. Two such answers next to a count of 10 should read 0 %, 50 % and 50 %, and every pie should span exactly one full turn. Totals and shares should stay correct for any counts the database can hold, in every chart kind.

At present `layOut` adds `shown(p.value)` for every point into `layout.total`, which is a `qint64`. Once two counts near the largest 64-bit value are added, that sum overflows. The overflowed total then feeds `percentText` for each legend and label text. It also feeds `layOutPie`, which divides each value and the running `done` by that total to get the slice span and start angle. So one overflow corrupts both the text and the geometry. `percentText` itself works in `double`, and its `total <= 0` guard would treat a wrapped negative total as "nothing counted".

My fix is to compute the sum without overflow. A 128-bit accumulator can hold the sum of any number of 64-bit counts we will ever see, so I add into an `__int128` and convert the result once to `long double`. I keep that as a new `sum` field on `Layout`, which also needs adding where `Layout` is declared. The percentages and the pie angles divide by `sum` in `long double`, and `done` becomes `long double` too so the running start angle does not lose precision. I keep `layout.total` as a `qint64` clamped to the largest value, because other code probably reads it; the bar layout needs a look to make sure it does not divide by a total that is now clamped. A plain `double` sum would be simpler, but it rounds beyond 2^53, so the pie slices could drift from a full turn.

`percentText` gets an overload taking a `long double` total. The existing `qint64` overload forwards to it, so callers keep their signature. The guard becomes `!(total > 0)`, which also catches a NaN. The share is computed in `long double` and narrowed to `double` only for formatting with the Greek locale, where rounding at two decimals hides the rest.

Tests should pin down `percentText` with a value and total both at the largest integer, which should give "100 %", and a third of it, which should give "33,33 %". They should also cover layouts whose counts sum past 64 bits: largest plus ten, twice and three times the largest, and a mix giving 37,5 %, 12,5 % and 50 %. For every kind, the total must stay positive and each pie span must be non-positive, with the spans adding to -360. Bars must stay non-negative and no longer than the largest count's bar. A screen-level test with counts set through SQL should show two "50 %" marks and no error messages.